In the CompleteCfdi tests, two cases recompute a document's totals by creating the "Doc.clsMain" DocumentRecalculation object, attaching the engine, and calling RecalcDocument. Each test repeats those three lines inline. The duplication hides what the step means, which is working out the totals the way a save of the document would. It also invites drift if the recalculation setup changes. I want the recalculation available as a single named step in the fixture, next to the existing stamping helper, so every test that needs a document's totals calls it the same way.

Right now two tests each build a DocumentRecalculation through ObjectRegistry::CreateAs with the "Doc.clsMain" key, call SetCorvaneLib(&engine), and then RecalcDocument(doc). The first is the test that checks prices as stored and totals in the currency's decimals. The second is the large-amounts test that checks SubTotal. The fixture already holds helpers for inserting items and for stamping through the waybill window. Recalculation is one step these tests spell out by hand. That is a readability problem, not a behavioural one: both call sites do exactly the same thing with the document id and then read docDocument.

I'll add a protected member to the fixture that takes the int32_t document id and runs those three calls. I'll put a short comment on it saying it works out the document's totals the way its save does. I'll place it beside stamp so the fixture reads as a set of document operations. I'm naming it recalc, which means the local variable of the same name in each test has to go. Otherwise it would shadow the member at the call site. Replacing the inline block with a single recalc(doc) call resolves that. I could also have moved the object into a fixture member and reused it across calls. That would share state between recalculations, though, and creating a fresh object per call keeps each recalculation matching what happens on save.

Nothing in the assertions changes. Both tests still compare Total or SubTotal against the expected strings and then stamp. The engine pointer is the fixture's own engine, as before. Other tests in the file may also recalculate inline, and I'll look for them so every caller goes through the helper. Verifying means the suite builds, and both tests still pass with identical expectations, since the refactor must not alter the computed totals.